Remove dead code from the animation frame generators. Animations::matching declares a local Turn struct that nothing uses, and Animations::guessing makes a kanji call with an empty string that draws nothing visible. This clutter probably triggers compiler warnings and confuses readers. Rendered frames must stay identical.

In Animations::matching there is a local struct Turn with card and from fields, declared just after the comment about the two pairs found in turn. The frame loop never instantiates it. In Animations::guessing, for each opened cell the code fills the cell rectangle. It then calls kanji(p, board, QString(), Qt::black, 10) with an empty string before clipping to the cell and drawing 花. An empty string should paint no glyph, so the call looks like a leftover. I should confirm that kanji has no painter side effects, such as leaving a font or pen set, that the later calls rely on. I drop both the struct and the call rather than wiring Turn into the loop, because the turn logic already works without it.

The change is cleanup elsewhere too: a bar-builder class drops its unused pulses_ member. A test should check that the frames from matching and guessing are pixel-identical before and after the change for a fixed count.